When the settings file holds a watcher refresh interval of 0 or less, the watcher correctly stays off, but the stored values still say the interval is 0 or negative. With the automatic-watcher switch stored as on, the settings screen can then disagree with what the watcher actually does. The screen should show the switch off and an interval of 30 seconds. Turning the switch on there should run the watcher every 30 seconds, as shown.

Today `KVRSettingsManager::loadSettings` treats an interval of 0 or less only as "don't arm the timer". It raises values below 30 to 30 only in the snapshot, and only inside the branch for a positive interval with the watcher on. Nothing writes back to the defaults. A file holding 0 or -1 keeps that value, and a stored `AutoRefreshWatcher` of true stays true. The screen reads those values, so it can show the switch on and a meaningless interval. Switching the watcher on there then has no sensible interval to run at.

I'll normalise the stored values at load. If the interval is 0 or less, I write the switch off (only if it was on) and write 30 as the interval, both without triggering a reload, then put the same values in the snapshot. The positive-interval branch then skips, because the watcher is now off. I'm not persisting the raise for 15 or 29: those are real user values that only get a floor in memory, so the file keeps them. A negative interval with the switch already off, such as -20, still gets 30 written, so the screen always shows a usable interval. I'll name the 30 as a constant beside the existing 600 maximum and use it in both places. The store test should pin the stored interval and the stored switch for each case. A screen test, run with 0 and -5, should check the switch is shown off with "every 30 seconds" and that turning it on runs the timer at 30.